The preferences store only distinguishes a settings file that can be read from one that cannot. If the settings path leads to a folder, a FIFO, a device or a socket, the store still treats it like a settings file. It should instead leave that thing exactly as it is and keep the preferences in memory for the session, as it already does when no configuration folder can be named.

Three other problems need fixing at the same time:
- A file written in place of a set-aside one should keep the set-aside file's permissions.
- Leftovers from preset exports that were killed part way should be cleaned up at every start.
- A configuration path the system cannot actually reach should yield no folder at all.

Today the constructor calls `setAsideIfUnreadable` under the file lock and reads the settings only when it returns true. The destructor calls it again before writing unsaved changes. That check answers one question: can this be read, or should it be moved aside? It never asks what kind of thing stands at the path. A file written after a set-aside is created with the usual permission bits, not the old file's. `removeOrphanedTemporaryFiles` deals only with the temporaries left by saves, so anything a killed export leaves beside the preset folder stays there. `asTheSystemReaches` has its own gaps. It falls back to returning the path text when it reaches the root. It also turns a ".." after a missing part into text, so a HOME the system cannot actually reach can still produce a folder.

I'll replace the check with `settingsFileUsable`. It accepts a missing file or a regular file. An unreadable regular file is set aside first, and its mode is kept in `permissionsOfNewFile` so that `WholeFileWriter::replace` can create the new file with it. Anything else returns false, and the existing path that drops `fileLock` and falls back to `inMemory` handles it. That reuses a fallback the class already has, rather than deleting or replacing something that is not ours. It also fits the writer's stated rule: only a regular file is read, replaced or set aside. I'll add `removeAbandonedExports` as a public step run at every start, and rename the temporary clean-up to `removeAbandonedTemporaryFiles` so the two read alike. The writer's `Flush` choice goes away, since `replace` now always syncs, so callers passing it need updating.

Tests should check several cases:
- A FIFO or a folder at the settings path does not stall construction, stays untouched, and leaves preferences working in memory.
- An unreadable file is set aside, and its replacement carries the old permission bits.
- Leftovers from a killed export are removed on the next start.
- A temporary held by a living writer is not removed.
- A configuration path with ".." after a missing folder, or through a regular file, yields no folder.